The style sheet parser only understands flat sheets. Nested rules, which hand-written and tool-generated newsletter CSS now use a lot, come out mangled: a parent block ends at the first closing brace, and "&" is never resolved. A "@media" written inside a style rule is lost. Cascade layers are not recorded at all, and an empty "@media x { }" becomes a bogus rule. I want nested rules flattened against their parents, with the parent's own declarations kept. Rules should carry the layer and at-rules they stand in, and the sheet's layer order should be reported. The importer also needs a way to answer "@supports selector(...)".

ParseStyleSheet strips comments and then walks the text with two NextCharacter caches, one for "{" and one for "}". For each opening brace it takes the prelude through SelectorsBefore, which drops "@import"/"@charset" statements and, at the top level, "<!--" and "-->". If the prelude starts with "@" and another "{" comes before the next "}", the prelude goes onto a group stack. Otherwise the block runs to the very next "}", and AddBlock turns it into one rule per comma-separated selector. This is the cause of the bugs. For ".a { & b { color:red } color:blue }" the block of ".a" ends at the inner brace, and the declarations after it are lost. A style rule holding a "@media" is never grouped, because its prelude does not start with "@". An empty at-rule block is read as an ordinary rule whose selector is the prelude.

Patching that scan would mean tracking a parent selector list and the parent's declarations on the stack as well as at-rule preludes, and doing it around the cached character search. I would rather read the sheet recursively, one block at a time, in a reader of its own. Nested rules get their selectors resolved against every parent selector ("&" replaced, or a descendant combinator added when there is no "&"). Declarations written before and after the nested rules stay with the parent rule, which comes before its children. ParseStyleSheet then only checks the length, strips comments and hands the text to the reader, so AddBlock, RuleCounts, SelectorsBefore and NextCharacter go away. The reader still needs ParseSelector and ParseDeclarations, so it takes the parser. It must also keep the rule and declaration limits the old code enforced (MaxRulesPerStyleSheet, MaxDeclarationsPerStyleSheet). It must not rescan the rest of the text for every nested block either, since that is what the character cache guarded against.

Layers come in the same pass. Rules inside a "@layer" block carry the layer's name. The optional layerOrder list collects names in the order the sheet first mentions them, whether in a "@layer a, b;" statement or in a block. The page-rule code can then merge those names across sheets and rank rules by layer. An anonymous layer and layers nested in layers need care in the reader. So does a media block inside a layer, which must stay in the rule's at-rules.

While I am in ReadCompound, the selector part should keep its classes as a list instead of a dot-joined className string. That changes the part's structure, so every reader of className needs a look.

For "@supports selector(...)" I am adding IsKnownSelector. It skips strings and escapes and tracks bracket and parenthesis depth, failing on "{", "}", ";", or depth dropping below zero. It checks each single-colon name against the pseudo-classes, including the CSS 2 pseudo-elements, and each double-colon name against the pseudo-elements. It rejects ":nth-child(... of ...)", because the engine counts among all children. The selector holds only if the depth ends at zero, and an empty selector never holds.

Tests should pin down several things. Nested rules must resolve against every parent: "&" at either end, a leading combinator, and several levels deep. Parent declarations must survive on both sides of a child, and a nested "@media" must wrap both the parent's declarations and its children. A nested at-rule like "@font-palette-values" must drop out. Layer order must come out as first named, including layers declared ahead of their blocks. The existing case with an empty "@media x { }" should now produce no rule for it, while statements and the HTML comment tokens still select nothing.